Many maps ship without a "(listfile)". When one is opened today, its tree comes up empty of names, even though the archive reader can still name some members by itself, such as "(attributes)" or names it learned from a listfile it read earlier. Such archives should list every name the reader knows. The log should say how many members cannot be named, and how many names were left out. This should read as the normal state of such a map, not as a loss, so users can browse what is there.

Today `LoadListFile` returns false when an archive has no "(listfile)". Past that point nothing indexes the archive's members, so the tree shows none of them. The reader has a `ListNames` call that gives back the names StormLib knows, together with counts of unnamed members and of names that did not fit in one reply. I plan to call it after `LoadListFile` fails, from the ingest path in the form code, and keep `result` unchanged so callers still know there was no listfile.

The names should be indexed the way listfile lines are. Each name is owned by the index, trimmed of blanks, upper-cased in ASCII for the key, stored with `StoreOwned`, and passed to `onNewPath` only when it is new. StormLib returns names in hash-table order, so I sort them into byte order first. That way, when names differ only in case, the same one wins on every run. I reserve index space ahead of time. If the reader stops during the call, I record the stop and the reader's last words, skip the archive as the listfile path does, and let the caller report it through `ReportStop`. If the reply is incomplete or there is no `FileIndex`, nothing is indexed and the report stays unanswered. The report then produces a message saying the names could not be had.

The report's `Problem()` text handles singular and plural for the unnamed count only, and it joins the unnamed and left-out parts with "; ". It is empty when nothing is missing or when the reader stopped, so the log gets a line only when there is something to say. Tests should pin down the sort order, the case-collision outcome, the counts and wording, and the stop path.